SerialPort's move constructor, move assignment and destructor are written out twice, identically, once in each platform's serial port source. Any fix to ownership handling then has to be made in two places, and the copies can drift apart. Keep a single shared definition used on every platform.

Both platform implementations of SerialPort carry the same three members. The move constructor takes the handle with std::exchange, leaving -1 in the moved-from object, and copies timeouts_. Move assignment calls close() first, guarded against self-assignment. The destructor calls close(). None of this touches a platform API directly. It only manipulates handle_ and timeouts_ and delegates to close(), which each platform still defines for itself. So the code can live in the shared source that already holds comPortNumber. That file needs to include <utility> for std::exchange.

I am moving the bodies unchanged, so behaviour stays the same. The moved-from object still ends with -1, which the configure paths already treat as "not open", whether they check == -1 or < 0. The platform files lose these definitions. I need to confirm that the shared source is compiled on every target and linked exactly once, so there are no duplicate or missing symbols. A test should move-construct and move-assign an open port and check that only the target closes the handle.